When encoding a level-progressive stream to a byte budget, the output sometimes stays well short of the target. At the finest step a level's values go in all together or not at all, so the sizes jump, and no whole stream lands just under the budget. Today we accept that short stream. A larger stream truncated to exactly the budget often decodes closer to the picture, because it loses only the last values of its finest level. I want the encoder to use such a cut stream when, and only when, it really decodes with less error than the whole short stream.

Today fillToSize works on a stream that landed more than the tolerance under maxBytes. It tries finer steps in fillWithSteps and then mixes in a lower value cost's plan in fillWithCosts. The accept path in Fill keeps a trial only if it grows the stream and stays within maxBytes. Every trial that overshoots the budget is thrown away. For a stream with decodeMode 1 and a coder that codes each level whole, the size can jump straight from short to over. Both passes then give up, and the caller ships a stream that never gets near the target.

The over-budget trials are not useless, though. Decoders show everything that arrived, so a progressive stream cut to maxBytes still decodes. It just loses the tail of its finest coded level. That can cost less than the coarser step or the missing level that the whole short stream leaves out. So in accept I will keep the smallest trial that came in over maxBytes, together with its params and stats. I keep the smallest because cutting it drops the fewest values. After both fill passes, if the fill is still not done, cutWhereCloser tries two candidates. The first is that kept stream. The second is a fresh encode of the best params with valueCost divided by kCostRaise, since the fill passes may never have produced that exact stream.

I can't just always cut. A cut can decode worse than the whole stream, for example when the lost values matter more than the level gained. So I will measure with decodedSquaredError against the picture. First I take the current output's error as the baseline. Each candidate then has to beat the lowest error so far. A negative error probably means the decode failed, so a candidate counts only when its error is at least zero and strictly below the best. The winner is swapped into *out. bestSize becomes maxBytes and best takes the candidate's params. I copy the candidate's stats and set stats->cut, so callers can warn that the stream ends early.

Measuring needs the source picture, which fillToSize does not have today. It will take a const EncoderPicture pointer as a new first argument. When that pointer is null, the cut step is skipped, so tests that only exercise filling can pass nullptr. Both call sites in encodeWithSettings will pass &picture. The header comment has to say that stats->cut gets set. The existing early return on stats->cut already keeps this step from running on a stream that is already cut. The cut warning in the command-line tool quotes the old 5% figure. It probably should quote the 1% tolerance now, because this step only runs when the fill falls short of that window.

On edge cases, the whole thing runs only for decodeMode 1. Each candidate must actually be larger than maxBytes before I resize it, or there is nothing to cut. The lower-cost encode is skipped if valueCost would not be positive, and a failed encode is simply ignored. The Fill brace initialiser needs three more empty members to match the new fields.

The test should build a picture with decodeMode 1, mapCoder 1, valueCoder 3, fine steps and step 1. For each of several value costs, it encodes at that cost and at a quarter of it, and skips costs where the sizes don't jump by some margin. It then sets the target halfway between the two sizes. When stats.cut is set, the output must be exactly the target size, must decode with higher PSNR than the whole stream, and chosen.valueCost must equal the lower cost. That last check probably relies on kCostRaise matching the quarter. When no cut happens, PSNR must not drop. The test should also require that at least one gap and at least one cut occur.